Importing the folder of a host the program already knows from somewhere other than "VornDerive.xml" adds that host a second time. This covers the built-in web and graphics hosts, and a Lumen found through the product database. The host then shows up twice in products, and extension commands that name it with --product can no longer tell which one is meant. The import should recognise the folder in any spelling, or by the host's configuration folder. It should say the host is already registered, end as an operation not done, and leave everything unchanged, so the host and its extensions keep working as before.

Today `AddIntegratedProductByPath` only guards against duplicates found in "VornDerive.xml" itself. Its documented contract returns `kAlreadyRegistered` when that file already lists the folder in some spelling: a link, a trailing "/", or different case. Hosts that reach the program another way are never checked. Those are the built-in web and graphics hosts and a Lumen picked up from the product database. Importing one of their folders passes every check, gets written to the derived file, and the host is then known twice.

I want the same refusal to cover those hosts. Before writing anything, the import should compare the folder it is given against the folders of every host the program already knows, by whatever route. It should use the same normalisation it already applies to derived entries. On a match it tells the user the host "is already registered" and returns `kAlreadyRegistered`, so the command ends as an operation not done.

The other fix the code suggests is to collapse duplicates when hosts are listed. I'd rather not do that. The derived file would still grow with entries that mean nothing, and any later step that resolves a host by name or folder would still have two candidates. Refusing at import keeps a single source for each host. It also reuses the existing return value and message, so callers need nothing new. The header comment on `AddIntegratedProductByPath` must say that a host known by another route counts as already registered, and the test file's opening summary needs the same sentence.

The spellings to cover are the folder as given, the folder with a final "/", a symbolic link to it, and the host's "Configuration" subfolder. I expect that last one to be refused with the same message. Probably the import already maps a configuration folder back to its host, but I need to check how that mapping runs before the comparison. Otherwise that spelling would slip through or fail in some other way. Some cases may have no derived file at all, so comparing "is unchanged" has to treat a missing file as empty and never create it as a side effect. Lumen differs from the built-in hosts: its user folder lives under the data folder. The fake host needs that Extensions folder in place, the way the real host makes it on first run.

The test runs over all three families: the web host, the graphics host, and a Lumen added to the fake machine with its own config pairs. For each one it first asserts that products lists the host exactly once. It then installs a small command extension whose primary product is that host and checks that list shows it once. Next it imports each of the four spellings. Every import must exit with 1, print no "Imported", and say "is already registered" on the error stream. The derived file must be byte-for-byte what it was, products must still list the host once, and list output must be unchanged.

After the imports, the test proves nothing was disturbed. It runs install with --force, disable with --product naming the host, enable, and remove with --product and --version 1.0.0, and each must succeed. List must then end at "No extensions installed.", which also leaves a clean state for the next family in the loop.